The tray icon does not behave the way people expect. A left click on it does not bring the hidden window back: only the menu entry, or a middle click on hosts that honour it, does. When the panel's StatusNotifier watcher restarts, the icon does not reliably come back, which strands a window that closing only hides. Hosts that draw icons from pixel data rather than a theme name may show nothing. If the icon file cannot be written, there is no tray at all. The tray should work on all such hosts, and a left click should open the window.

Today build_tray hands everything to libayatana-appindicator. It writes the icon into a directory and gives up with "cannot write the tray icon" if that fails. It creates an AppIndicator that knows the icon only by name and theme path. It builds a GtkMenu with the open and exit items and sets the open item as the secondary-activate target, which only covers a middle click. It listens for the indicator's connection-changed signal to learn when the host is gone. The library decides how Activate is answered and whether the item registers again with a new watcher, and I can't change either from here.

The way out is to speak the protocols directly on the session bus. I'll take the connection with g_bus_get_sync and export the two entries as a DBusMenu at a fixed path, /MenuBar. Then I'll start a StatusNotifierItem whose spec carries the id, title, menu path and two callbacks. Item events go to a new on_tray_icon_event, which shows the main window on ItemEvent::activate. Watcher changes go to on_watcher, which takes a flag and a reason. I could keep the library and try to work around it, but nothing in its API gives me Activate or re-registration, so that path leads nowhere.

Watcher handling keeps its current meaning. While a watcher holds the icon, closing the window hides it. When no watcher does, the reason is logged after "system tray: ", closing quits, and the window is shown. The difference is that the item itself reports this, so it can also report "shown" again after registering with a watcher that has restarted. Setting close-hides back to true on that report is what makes the window hideable again.

For the icon I'll stop treating the written file as mandatory. If write_tray_icon succeeds, the spec gets the icon name and the theme path. Either way it gets pixmaps rendered from app_icon_png at 16, 22, 24, 32, 48 and 64. Each PNG goes through a GdkPixbufLoader and is repacked into the byte order the protocol wants: alpha first, then red, green and blue. A pixbuf without an alpha channel gets 0xff as its alpha. If the loader can't be created I stop the loop. A size that fails to decode is skipped, and the loader is unreferenced in both cases.

Ownership needs care. If exporting the menu fails, I unref the bus before returning the error. I also drop my bus reference right after StatusNotifierItem::start, which assumes the item and the menu hold references of their own; that still needs a look. Both handles are then released on purpose, because the icon and its menu live until the process ends. The appindicator include goes, and the build probably has to drop the library too. The header needs declarations for on_tray_icon_event and ItemEvent, and the new dbus_menu module has to exist with DbusMenuEntry and export_menu.

The display test with a fake watcher should pin down several things. Calling Activate on the item shows the window, and the "Открыть Кеструн" menu entry does the same. The item's properties answer with sensible values, such as the menu object path. When the fake watcher leaves the bus for good and a new one appears, the item registers again and closing hides the window once more. "Выйти" ends the program. For ordering in that test, the fake watcher has to answer a registration before telling the test, so that a call the test makes next reaches the item after the reply.